Scroll views (for example, the sheets list in the clean-background picker) ignore the mouse wheel when the app runs on a desktop with a mouse. Only dragging moves the content. Turning the wheel over a scroll view should scroll it by a fixed step per notch and stay within its normal range. If the view under the pointer cannot take the wheel, an enclosing scroll view should.

Today ScrollView reacts only to touches. touchesBegan, touchesMoved and touchesEnded drive tracking, and setContentOffset moves the bounds. Nothing in the view tree receives wheel events. I am adding a virtual scrollWheel on View that returns false by default. The window walks from the hit view up through its superviews, and the SDL driver feeds it the wheel's precise deltas, flipped when the direction is flipped. ScrollView overrides scrollWheel. I use a bubbling hook rather than mapping the wheel to fake drags, because synthesizing touches would start tracking and deceleration and get tangled with the tap logic.

In the override, a view that scrolls on neither axis declines, so an outer scroller can take the event. While a finger is tracking, I swallow the wheel so the two inputs don't fight. Otherwise I move by kWheelStep points per notch, with positive dy moving the offset up, and only on axes that can scroll. I pass the target through clampedOffset so it stays in the resting range, and I call setContentOffset only when the offset actually changes.

A test should cover four things: a positive dy at the top leaves the offset unchanged but still returns true, a negative dy advances by one step, the target clamps at the bottom, and a non-scrolling view passes the event to its parent.